The page benchmarks cover ΦΥΑΑ 1, 2 and 3, but not the parking-space sheet (ΦΥΑΑ 5), which now has its own printed pages and a page 2 fill. Nobody measures how long its two pages take to go to PDF, or how long its page 2 calculation fill takes next to the floor of setting ready label texts. Add ΦΥΑΑ 5 to the same page benchmarks as the other sheets, with a realistic sample: a basement space where every line of page 2 is filled. That way a slowdown in its printing or fill is caught as it would be for the others.

The page benchmark file builds sample records for each sheet: SampleFyaa3 sets the F3 edit boxes by hand on top of SamplePersons. For each sheet it times the whole page set through SheetToPdf, and it times the calculation page's fill through CalcPageFill, which compares the filler against a floor made from ready (label, box) pairs. ΦΥΑΑ 5's printing and its FillFyaa5Page2 exist, and its own benchmark file says its two pages and page 2's fill are measured here with the other sheets' pages. Nothing in this file does that yet, so I need to add it.

I follow the pattern of the earlier sheets and do not write a separate harness, so the numbers stay comparable. The work is a SampleFyaa5 record, a Fyaa5TwoPagesToPdf wrapper calling SheetToPdf with Sheet(Fyaa5Pages()), and a Fyaa5Page2Fill calling CalcPageFill with FillFyaa5Page2(r, true). Both get registered next to their counterparts: milliseconds for the PDF run and microseconds for the fill, both with manual time. I also need the FYAA5Print.h include next to the other print headers.

For the sample I want every line of page 2 to carry a value, so the fill does its full work and doesn't skip empty lines. FillBlock over F5::ed505 to F5::ed519 fills the number boxes in one call. Then the check boxes: the basement floor (cbYpogeio), listed (cb507), completed (cb510), one construction choice (cb514) and co-ownership (cb518). That gives the floor, completion and construction lines a selection each, and apart from listed (cb507) where that space has damaged (cb509), it matches the basement space in the sheet's own benchmark. The description names a parking space in a basement so the page 1 text has a realistic length.

One edge case: the floor coefficient depends on the SE band, so the sample needs a working SE. I set FyaaLayout::Working(2) to "1,000". I'm inferring that Working(2) is the SE slot, based on how the layout places edSE after the working coefficients. I should check this against FyaaLayout before I rely on it, because a wrong slot would leave the SE empty and change the coefficient that the floor line reads. The check boxes I choose should also agree with the filled numbers, since the fill probably reads both.

Running the binary will check it. Both new benchmarks should appear and finish without SkipWithError. The fill benchmark's floor comparison only means something if FillFyaa5Page2 returns a non-empty label list for this sample, so I'll confirm the list covers all of page 2. The PDF run should produce two pages.